Somnel prints informational chatter on stderr even when nothing is wrong. Drizzle's note about adapting its filtering for a processor renderer always appears, and off-screen renders print the context line too. A clean run should be silent. Information should appear only when it is asked for, either with `--verbose` or with a per-area `QT_LOGGING_RULES` rule. Exact filtering should be a command-line option, `--exact-filtering`, instead of an environment variable.

Today Drizzle decides whether to adapt with `drizzle_exact_filtering_requested()`, which reads the SOMNEL_EXACT_FILTERING environment variable. When it adapts, it writes its note straight to stderr with `fprintf`, prefixed by progname. The on-screen tests also expect an "off screen:" line to be on stderr no matter what. I want these messages to become categorised info logging: somnel.gl, somnel.saver, somnel.host and so on. That way `--verbose`, or a rule like `somnel.gl.info=true`, turns them on, and nothing appears by default. The exact-filtering hint should travel with the view's creation arguments and be read through `somnel_exact_filtering()`. A process-global environment variable is the wrong vehicle, because the host already parses the command line and hands each view its arguments.

In this on-screen test file, I want the GL preview run to end with no "somnel" text on stderr at all. The interrupted-render test waits for the context line, so it now has to enable `somnel.gl.info` through QT_LOGGING_RULES. It should also match the categorised prefix "somnel.gl: off screen:", not the bare text, because the line now carries its category. Elsewhere, the help text has to name the new option, the logging rules and the exit statuses. The Drizzle tests should set the hint instead of the environment variable and reset it afterwards.